Setting or clearing a step's value category writes the step and its audit entry as two separate writes. The two must commit together, so that the change can be undone as one edit and no stored category is left without its audit entry.

Right now setValueCategory checks the category against the known ones and builds the change. It then calls db.update on "steps", either with the change or, for a cleared category, with an empty object plus valueCategoryField() to remove the field. If the step was found, it calls logChange as a separate write. Nothing groups the two. A failure between them can leave the category stored with no audit entry, and an undo built on the log would not see one edit. The waste-tag and block restore code in the other files already uses db.transaction over the data table and "auditLog", so I follow that pattern.

I wrap both the update and the logChange in db.transaction({"steps", "auditLog"}, ...). Found is captured by reference and returned afterwards. The unknown-category check stays outside, so it still throws before any write. A missing step should still return false with no audit entry. Tests should cover setting, clearing (the field is absent afterwards), a missing step, and that exactly one audit entry is written per change.